The UnpackRatio benchmark reports only wall-clock ratios: unpacking over the write floor, and unpacking over the inflate floor. When the benchmark runs on a busy shared machine, wall-clock time swings with the load from other processes, so the Ratio figure is noisy and hard to compare from run to run. I want a second floor ratio measured in processor time, reported next to the existing ones, because processor time is steadier under that load. The two loops that read every attachment's stored content should also read it in place, without stepping the table's cursor, so the floors measure less bookkeeping.

Right now UnpackRatio keeps three doubles, floor, inflate and unpack. In each iteration it adds the wall-clock time of writeFloor, decompressAttachments and unpackPassport, each measured by secondsOf with steady_clock. At the end it reports Ratio as unpack over floor and InflateRatio as unpack over inflate. Running the three in turn within each iteration already means they all meet the same background load. Still, wall-clock time counts the moments the process is descheduled, so on a shared host the ratio moves about even when the code has not changed.

I'll record processor time next to wall time instead of replacing it. Wall time still matters, because the floor writes to disk and part of its real cost is I/O wait, which processor time doesn't count. So secondsOf becomes a helper, timeOf, that adds into a small Seconds struct holding both real and cpu. Both are measured around the same call: std::clock for the processor side and steady_clock as before for the real side. Then Ratio keeps its meaning on real time, and a new counter, CpuRatio, divides unpack.cpu by floor.cpu. I leave InflateRatio on real time as it is; the inflate floor is purely in memory, so its two measures should agree closely anyway. That needs <ctime>, and the header comment should mention CpuRatio.

There are caveats with std::clock. It returns process processor time, so any helper threads that unpackPassport starts would count toward it. That probably differs from what wall time shows, and it's worth a look at whether unpacking uses threads. If it does, CpuRatio is a total-work ratio rather than a latency ratio, which is still a useful number. Its resolution is coarse on some platforms. That's fine here because the times are summed across all iterations before dividing. If a floor were so short that floor.cpu stayed at zero, CpuRatio would come out infinite or NaN. With real attachments and workbooks written on each iteration that seems unlikely, but it's something to watch on tiny passports.

The second part concerns the two loops over FILES. Both writeFloor and decompressAttachments walk the table with First/Eof/Next and FieldByName("CONTENT").AsString(). That looks up the field by name on every record and probably copies the string out. That overhead lands inside the floor and makes it heavier, which pushes the ratios down. I'll add a forEachContent helper. It resolves the CONTENT data index once and calls forEachStoredInOrder, passing each record's stored std::string by reference to the caller's lambda. This also leaves the table cursor alone, so the unpacking that follows doesn't inherit a cursor moved to Eof. I should confirm that forEachStoredInOrder visits records in the same order as First/Next. The floor file names a0, a1, … depend on that order only cosmetically, but the set of attachments must be the same. I also need to check that CONTENT is stored as a std::string alternative in Value, or std::get will throw.

writeFloor no longer needs the local reference to p.dm.FILES. The counter n still carries on from the attachments into the workbook names, so that numbering stays as it was.

To check this, a run of UnpackRatio for both the compressible and the incompressible passport should report all three counters with finite, positive values. The floor should write the same number of files as before, and decompressAttachments should produce the same byte total. Running the benchmark a few times under load should show CpuRatio varying less than Ratio, which is the reason for the change.